When the input and output master gains are linked, moving one gain makes the processor write the partner parameter from wherever the callback runs, including the audio thread. That wakes host and editor listeners that may post messages off the message thread. The partner should still follow in the sound at once, but its parameter and every listener should update only on the message thread. A saved state must still hold the partner's latest value.

Right now moveMasterGain works out partnerDb, locks the partner's meta-param callbacks, calls manager.setValue on the partner with notification, sets the partner's gain and unlocks. Those callbacks can fire on the audio thread, so setValue wakes the host and the editor's control from there, and any of them may post a message. The change to a real editor in createEditor makes this more likely to matter. I keep setMasterGain inline so the sound follows right away. The parameter write I defer: I store the partner's dB in an atomic per gain, with NaN meaning nothing is waiting, and raise a MessageThreadFlag whose action writes both pending values on the message thread. Each write still sits inside lockMetaParamCallbacks and unlockMetaParamCallbacks, so the gain's own callback never moves its partner back. A single flag with last-write-wins slots avoids a queue and allocation.

If the move already happens on the message thread, I apply the flag at once so nothing lags behind. getStateInformation has to call linkedGainMark.applyIfRaised() before saving, or a preset could store a stale partner value. A test should move a linked gain off the message thread, check that the processed audio changes before the parameter does, and check that the parameter and a saved state show the latest partner value once the message thread runs. It should also confirm that the partner's callback never moves the original gain back.